A running server re-reads the seat policy file between requests, so a half-edited or unchecked file can come into force. A changed policy file should take effect only once `qavpolicy apply` has checked that exact text. The server should pick up the change without a restart.

Today the serving loop calls the policy's Refresh with the current time between requests, and that appears to re-read the file on a timer. Nothing ties the text it reads to a version someone has validated. The header already exposes the policy file path through QAV_LIN_POLICY. What it lacks is a way to ask which version `qavpolicy apply` checked. I want apply to record a stamp, the qav::policy::VersionStamp of the text, in a machine variable. The server then accepts a changed file only when the text it reads has that stamp.

So I am adding the constant kPolicyAppliedVar and AppliedPolicyStamp(). Following PolicyFilePath, it reads the variable and trims white space. It returns "" when nothing was applied, and it takes no trouble argument. In RunService I start policy.Watch() before serving. Between requests the loop calls TakeNewVersion(), still never in the middle of a request. That lets the watch hand over a checked version, where before the loop polled by time.

The apply tool must write the variable too. Tests should cover three cases. First, a file edited but not applied stays out of force. Second, an applied file comes in at the next request. Third, an empty stamp changes nothing.